When a FlexGrid with fixed columns is scrolled sideways, its fixed columns scroll out of view along with everything else. The old grid kept them pinned at the left edge while the other columns slid beneath them. Without that, wide lists lose the column that says which row you are looking at, such as a name or a date. The wanted behaviour has four parts. Fixed columns, with their headers, stay at the left while the grid is scrolled horizontally. Clicks on them act as clicks on the grid's row. They scroll vertically with the grid. A grid that has no visible fixed columns, or that has not been scrolled, looks exactly as it does now.

Today FlexGrid is a single QTableView. setFixedCols marks columns as fixed, but once the horizontal scroll bar moves they go out of view like any other column. The plan is a second table view parented to the grid. It uses the grid's model, selection model and delegate, shows only the fixed columns, and sits over the left edge of the cells and the header. I considered drawing the fixed cells in the grid's own paint pass. A sibling view is cheaper, though, because it gets selection painting, the delegate and hit-testing for free, and sharing the selection model keeps the row highlight consistent.

The overlay should appear only while the grid is scrolled. When the scroll value is 0, the grid already shows the fixed columns in the same place, so hiding the overlay keeps existing drawing unchanged. Its width is the sum of the fixed columns' widths. That sum is the edge case that matters. A hidden first fixed column, with width 0, contributes nothing. A list whose only fixed column has width 1 is treated as showing nothing, so no overlay appears. A grid with no fixed columns gets no overlay at all. The test expects a width of 0 in both the one-twip and no-fixed-column cases, so the rule has to treat a column that narrow as effectively invisible. I need to settle that threshold carefully.

Interaction has several parts. The overlay takes no focus and no editing. Clicks and double clicks are forwarded as the grid's click and dblClick signals. A click has to set the grid's Row, Col and MouseRow as if the grid had been clicked. I plan to filter mouse events on the overlay's viewport and map them into the grid's viewport, because both have the same coordinates when the overlay sits at the grid's left edge. A click must not scroll the grid back horizontally. The vertical scroll bars are cross-connected so the rows stay aligned. The overlay's header has to match the grid's header height, which means sharing the header setup; I will move that into a common helper. The overlay must also resync when columns are inserted, removed or the model is reset, and when widths change.

Another interaction: when the current cell moves to a column hidden under the overlay, the grid has to scroll so that cell appears beside the frozen strip, not beneath it. I'll probably override scrollTo, or the equivalent, so that the left boundary used for scrolling is the frozen width.

Scrolling to the far right must also leave the last column fully visible to the right of the frozen strip. If the grid's scroll range allows that, nothing needs to change there. If not, the layout needs checking.

The test builds a 14-column, 30-row grid and makes it narrow enough to need horizontal scrolling. It runs four data rows: two fixed columns, a hidden first fixed column, a list's one-twip fixed column, and none. It finds the overlay through its object name, which is "frozenColumns", and checks the following. The overlay is hidden before scrolling. At full scroll it is visible only when the frozen width is nonzero, and its width and header height match. childAt returns its viewport at the fixed cell, which shows the right text. Non-fixed columns are hidden in it. A click updates Row, Col and MouseRow, emits click once, and keeps the scroll value. setTopRow keeps rowAt aligned between the two views. setRowCol reveals a hidden column beside the strip. Scrolling back to 0 hides the overlay again.